The test helpers for the clip-based tests are scattered and repeated. Several test files write out the same 320 by 240 quadrant clip specs themselves, the handle owner lives in a separate playback helper, and a pixel check gives back a bare true or false, so a failing test has to call a second function to say which colour it found. Tests that wait for frames from a playing handle each handle that waiting their own way. I want one shared set of clip and handle helpers, so the tests stay short and a failure says what went wrong.

Today the clips header declares `quadrants`, `timeRamp`, `rampSeconds`, `soundOnly`, a `pixelNear` that returns a plain bool, and a separate `describePixel`. Callers write out the full quadrant spec themselves. The bad-input test has a `goodClip` that builds "quad-mpeg4-mp3.avi" with avenc_mpeg4, lamemp3enc and avimux. The volume test has a `withSound` that builds "quad-h264-aac.mp4" with x264enc, avenc_aac and mp4mux. The RAII handle is `playback::Handle` from Playback.h. So the same names and encoders appear in several places, and the handle and frame waiting sit outside the clip helpers the tests already include.

I'm giving those two clips named functions, `mpeg4Avi` and `h264Mp4`, that pass the same specs to `quadrants`. I'm also adding `quadrantAt`, so a test can ask which colour belongs at a texture pixel rather than repeating the geometry. It has to match how `quadrants` splits the frame: left is `x < w/2`, and with row 0 the bottom, the top half is `h - 1 - row < h/2`. That agrees with `left = width/2` and `top = height/2` in the builder, including for odd sizes.

`pixelNear` changes to return `testing::AssertionResult`. The found pixel then goes into the failure message, and `describePixel` can go. This pulls gtest into the header, which is fine because only tests include it. The handle owner moves here as `Handle`, which needs framelift.h. I'm adding `feedUntil`, which feeds `UpdateEvent` and `GetTexture` until a predicate holds or a patience (20 seconds by default) runs out, and `nextFrame`, which returns null after a long wait rather than hanging. A stalled decoder then fails the test instead of blocking the run.

Elsewhere, the tests switch to `clips::Handle`, and their own clip builders go. `soundOnly` goes too; I still need to confirm nothing uses it. Playback.h may become unused. Before dropping it I need to check what else includes it. The tests should pin down that `quadrantAt` agrees with decoded textures at each quadrant, and that a timed-out `feedUntil` returns false rather than stalling.